When an upload succeeds, the progress window switches to the result text and a Close button. That text can run longer than the one line the window has room for, and then part of it is hidden. The whole result should show, without the window changing size or the button moving.

Right now CUploadProgress::Show fixes only the dialog's width at kWidth, so the height stays as QProgressDialog first lays it out for the one-line progress text. The existing test checks that the button keeps its geometry and that the width stays the same once the result replaces the text. It does not check whether the longer result text fits. The default label probably doesn't wrap, and nothing reserves room for extra lines. So the result either gets cut off, or the dialog would have to grow, which would move the button. I will give the dialog a word-wrapping QLabel. I will fix its whole size from the start, using the sizeHint height plus kExtraLines times the label's line spacing. Resizing when the text changes would bring back the jumping button, so I am not doing that.

In the test, I compare the whole size before and after, not just the width. I also find the QLabel and assert that its height is at least heightForWidth at its current width. That pins down that the full wrapped text fits.